Jobs that other threads hand to the window thread must run there one at a time and in exactly the order each thread sent them, including when blocking calls and fire-and-forget posts from the same thread are interleaved. Each job's captured state should also be created on the sending thread and both run and destroyed on the window thread. Today these guarantees rest on how Qt queues events and discards unrun ones, and callers need them to hold.

Right now Send takes the lock that Close also takes and posts each job to a QObject receiver on the window thread. That receiver lives in a unique_ptr<QObject>, and deleting it throws away the jobs not yet run. So each job travels inside Qt's event machinery. Where the unrun ones get destroyed, and how a thread's calls and posts are ordered against each other, depends on that machinery rather than on code I control. I'd rather keep the jobs myself. Shared gets a deque of jobs guarded by the existing mutex, plus a wake_sent flag, so a sender only wakes the window thread when no wake is already pending. A nested Receiver reacts to that wake by calling RunJobs, which pops and runs jobs one by one.

The edge cases come from RunJobs. I have to clear wake_sent at the right moment so jobs arriving mid-drain still get a wake. I have to run each job outside the lock, since a job may itself send more. Jobs left over at Close must still be accounted for with in_flight and the finished condition. The QMetaObject and QPointer includes become unneeded here. Other places that quit a loop through the functor form of invokeMethod probably move to the string slot form, which needs checking. Tests should pin down the order of interleaved calls and posts from one thread, the thread on which a job is destroyed, and that pending jobs are dropped once closed.